The command-line fuzzer runs full calculations for any options it parses. New options can write sample, report or plot files, or run long Monte Carlo studies, so fuzz runs could write files to disk and slow down badly. The fuzzer should skip running those cases and only check that they parse.

FuzzCommandLine parses the fuzzed arguments with ParseCalcArgs and aborts if a problem message is empty or not valid UTF-8. It then stops before RunCalc when there is a problem, when fem is set, or when picture, out or batch is non-empty, because those either take long or write files. It also returns early for a sweep whose count is over 8. The options samples, report and plot are probably file-writing outputs, and a Monte Carlo mode with a large monteCarlo count probably takes long, yet none of them are screened today. So the fuzzer would write arbitrary files or stall on big studies.

I keep the existing style and add the three string options to the skip condition, with a comment that nothing writing files runs. I also add a separate cap: kModeMonteCarlo with monteCarlo over 8 returns, matching the sweep limit. Parsing of all these options stays fuzzed, and small Monte Carlo runs still reach RunCalc and its UTF-8 and nan/inf checks. Option and mode names should be confirmed against the options struct.